The thumbnail cache tests repeat cases that add nothing and include one check tied to how entries happen to be written, not to what callers see. Trim them so each behaviour is covered once and the suite stays focused as loader coverage grows.

In `levelFor_data`, the "large exactly" (256 → 256) and "x-large" (512 → 512) rows repeat a pattern the other rows already cover. "normal exactly" (128 → 128) shows an exact size maps to its own level. "just over normal" (129 → 256) shows a size rounds up to the next level. "xx-large" (1000 → 1024) and "larger than any" (1025 → 0) cover the top end and the out-of-range result. "tiny" covers the bottom. I drop the two repeats and keep every distinct boundary.

In `freshEntryIsRead`, the check that the entry's directory holds exactly one file, hidden ones included, is about how the cache writes its file. It is not about what the reader gets back. The test still checks the written `Thumb::MTime` text, the entry's owner-only permissions and the directory's owner-only permissions. It then repaints the entry and expects it to be read. Those checks pin the behaviour that matters. The file-count check would probably break on any harmless change to the write step, so I remove it.